In the File menu, the recently-opened files and the inventory report entry sit near the bottom, after the earlier-versions and archive export/import items and just above Exit. They should come directly after Save/Save As, so that frequently used entries are easier to reach and the menu groups them logically.

Right now createMenus builds the File menu in this order: Save and Save As, then a separator, then fileEarlierVersions, fileExportArchive and fileImportArchive. After those come another separator, m_recentAnchor (also a separator), inventoryReport, a final separator, and appExit. I'm assuming recent files are inserted relative to m_recentAnchor, so moving the anchor should move that list too, but I still need to check that the insertion code uses the anchor this way and not a fixed index. If it relies on a position count, reordering here would put entries in the wrong place.

The plan is to move the anchor and the inventoryReport action so they sit right after the separator that follows Save As, ahead of the archive items. That leaves only one separator right before appExit, though the separator after Save As and m_recentAnchor end up back to back. A test or a manual check should confirm the final order of the menu items, and that recent files show up between the two separators after Save As.